In the employee editor, while browsing records, pressing Tab from the employee list does not reliably follow the window's visual order. Focus should go from the list to the record navigator, then through every control on the open page, then to the window's buttons, and finally back to the list. Shift+Tab should run the same path in reverse. This needs to hold on every main tab and sub-page, including Personal Info, Education and Reporting. Keyboard users depend on a predictable order so they are not dropped onto the buttons before they have reached the fields.

Today the employee editor test suite checks that Enter moves to the next control and that tabbing through edits changes nothing. Nothing checks the overall focus order of the window while the user is browsing records. The applicant editor is gaining the same check for its pages, so the employee editor should have a matching guarantee. The order the user should see is: list, then navigator, then the pages notebook (nbkMain), then the buttons, and back to the list. Shift+Tab runs the same path in reverse.

I don't want the test to tie itself to individual control names. The pages hold many fields and the number varies by sub-page. So I'll sort each focused widget into a coarse part. If the Navigator widget is an ancestor, it's "navigator". If nbkMain is an ancestor, it's "pages". Any other QAbstractButton counts as "buttons". Anything else falls back to its objectName, so a stray stop shows up by name in the failure message. I then collapse consecutive repeats and compare against the expected three-part sequence, reversing it with std::reverse for Backtab. Listing every widget by name would be brittle, and comparing only the first and last stop would miss a button slipping into the middle of the page. Collapsing repeats catches exactly that: a navigator, page, buttons, page, buttons sequence gives five entries and fails.

Setup reuses openEditor(tab, subPage). I click inside the EmployeeList at x 10, halfway down, so focus starts from a real user action, and I assert that focus landed there. The loop sends Tab or Backtab to whatever widget has focus and stops once focus returns to the list. The loop is capped at 200 presses so a focus cycle that never returns fails instead of hanging. I assert that some widget always has focus, because a null focus widget would mean focus escaped the window.

For the data rows I cover Personal Info both ways, Education forward and Reporting backward. That spreads the check across three different main tabs (tsEmployeeData, tsKnowledgeBase, tsAssessments) without multiplying rows. If the test fails, the fix probably lies in how the editor sets its tab order or focus policy on the navigator and buttons. That still needs a look once I see which direction breaks.

The only other changes needed here are the includes: QAbstractButton for the cast and <algorithm> for the reverse. I also need to declare the data and test slots in the private slots section, next to the other keyboard tests.